A POP3 server that keeps sending, trickling data or listing endless messages, can hold the mail check and freeze the window. Deleting a line can also hit the wrong message when two lines of one account look identical. Bound each check and deletion, and refuse ambiguous deletes.

Today MailWatch only limits the connect, with CheckConnectLimitMs and DeleteConnectLimitMs. After that, a check of one account lists every new message from `from` to `to`, and each reply line is bounded only per line by ReplyLimitMs. So a server that answers slowly but steadily, or reports a huge count, keeps us in the loop for as long as it likes. I want one time limit per session after the connect, passed to the client when connecting, plus a cap on how many headers one check fetches. I will also record lastSeenCount for each message as it is asked for, rather than setting it to `to` after each header that comes back. That way a listing cut short, or a header that fails, continues behind it next time and does not retry the bad one.

For deletion, DeleteSelectedMail checks that the server's message still has the line's identity. That check means nothing if two lines of the same account share an identity, so such a line must not be deleted at all. Tests should cover a listing capped at the maximum count, resume after a cut, and a refused delete for twin lines.